Checking a project against the runtime it ships is slow on big trees. Every report waits until the whole search for declarations is done. When more reports wait than can be kept, the search has to walk the tree on its own first, so the tree is walked twice. Reports should be judged as soon as the runtime is known for certain. Nothing should be written until the search finishes and agrees with that runtime.

Today `inspectAgainstTheProject` calls `awaitJudge`, and the reads hold every report until `judge` runs. That happens after the walk, or when the hold fills up, in which case the search finishes alone first. The cause is that judging depends on `search.finish()`. Yet a declaration like a lockfile settles the runtime the moment its folder is listed. So I'll give `SearchBeside` a callback that passes on such a promised runtime. I remember it and call `run.judgeBy` with it right away, so the reads go on within the one walk. Writing can't simply follow judging, though. The search may still end without an agreement, and then `abandon()` must drop everything and the run writes nothing. So I'm replacing `awaitJudge` with `withhold`, which keeps judged reports and their standard-error text back until `release()`. `whenFull` is now required: it must judge and release, or abandon.

The hard case is a declaration that changes while the walk runs. The search then finishes with a runtime that differs from the promised one. In that case I reset the agreement's runtime and set a problem saying it was one version and is now another. That leads to abandoning the run, because the reports were judged by the wrong runtime. A search that ends with no runtime also abandons. `abandoned_` stops being atomic, so I still need to check that every call runs on one thread. Tests should cover a lockfile tree with more reports than the hold keeps, showing one walk and correct output. They should also cover a changed declaration, which should produce the problem message and no output, and show that stderr stays quiet until release.